The simulation does not catch a start that is lost when the program is killed exactly at the shell call. If the make-up record has already noted the start, it is gone for good, and nothing in the history says so. One case in the table shows this: a kill at the shell call, a run, then a start, and no history line for the lost start. Once the record is read again after a restart, every such start should have a "not started" line in the history file. The simulation should treat a missing line as a violation.

Right now the world keeps its launch history in a fakes::MemoryHistory, so nothing written there lands in the fake files. The make-up is built with only the record path and the program folder, and it has no history path. When the simulated shell is killed at a call, World only puts the due minutes of that task into lost. When the shell does start something, it appends to starts and nothing more. The outcome never goes into program->results, and the make-up never hears the answer. So the simulation cannot check whether a start the record noted, but the shell never ran, is ever reported.

The new table row shows the gap: kill at the shell, run, start. The record probably holds the start from before the shell call, so after the restart the make-up sees it as handled and does not start it again. The user gets no trace of it. I want the harness to mirror the real flow and then check the outcome. On a successful open, the shell's answer goes into the history through results.record and then to makeUp.recorded, probably so the make-up can settle its note. The history becomes a fakes::FilesHistory over the same fake files at fakes::kHistoryPath. The make-up gets that path as the third field of its config, so it can write the missing lines there.

When a kill takes a start away, I add it to a new set, owed, keyed as "date time|file|parameters" from request.requested and the identity. This happens only when the record was actually noting starts: the start-up's make-up must have been called, the option must be enabled, and the record must not be unread. To know that, Program gets makeUpCalled. I set it before makeUp.startUp(), not after like makeUpStarted, because starts the start-up's make-up launches itself already go through the record. Kills during those starts count too.

The check reads the history file, parses each line with tasks::parseHistoryLine, and keeps the entries that are not started. Every owed key must appear among them. Afterwards owed is cleared, so each loss is judged once. The check must wait until the new run has read the record, because the lines are written only then. So checkOwedOnceRead runs right after the restart settles, and again at the step where checkExpected(false) runs. Either way it checks the same three conditions on the new program: makeUpCalled, enabled, and record read. A restart with "Verpasste Aufgaben nachholen" off reads no record, so it cannot report these starts. In that case owed is cleared, the same way startsPerMinute already is. A run that never gets its program, or never reads the record, simply leaves owed waiting.

I need to look at FilesHistory and make sure the history lines it writes come out in the same date/time/file/parameters form parseHistoryLine reads. Otherwise an honest line would show up as a violation. The key built from identity also assumes identity is "file|parameters". That is probably true, but it is worth checking against how identity is formed from the request.

The new row is the regression test. The program is killed at the shell call of a start the record already held, then it runs 534 seconds and starts again. After the record is read, the history must hold a not-started line for that exact date, time, file and parameters. The existing rows must stay free of violations, because they now also route every successful start into the history and the make-up. If a violation shows up in them, it means either the recording order is off or the program has a real fault.